The steps table in the FileConversion test for the convert button ends in a trailing comma and a lone closing line, with its last entry explained by a trailing comment. I want it closed on its last entry, matching the other test tables, with that explanation still easy to find.

The steps table in ConvertButtonNeedsTheDestinationAndTheSourceOfTheMode is a list of tuples. Each tuple holds an action, whether the convert button should be enabled afterwards, and which radio button should then be on. The last entry, choose(10, ""), carries a trailing comment saying a cancelled choice keeps the destination. After that comes a trailing comma and a separate "};". Other tables in the suite are being closed on their final element, so I am doing the same here.

I could keep the note at the end of the line, after the new closing braces. I would rather move it into the lead comment, which already explains what each step holds. There it reads as part of the table's description and does not dangle after the closing. The steps do not change: the cancelled choice still expects the button enabled and radio 3 on. Nothing in how the test runs should change, so the existing test ought to pass exactly as it does now.